Reading deflated zip entries is slow: every entry is inflated with zlib, even though ISA-L's inflate is over twice as fast on the same streams. Builds where ISA-L is found should use it, and every other build should keep working on zlib. It must still be possible to ask for zlib explicitly, so both paths can be checked against each other. The faster path must keep today's guarantees: memory stays bounded and is reported, encrypted data is vouched for before it is inflated, and truncated data, wrong claimed sizes and CRC mismatches are still caught.

Right now TDeflatedReader owns a z_stream. It counts zlib's allocations through its own Allocate/Free hooks and drives inflate() from Read and Finish. Check interprets the return codes: Z_STREAM_END sets FEnded, Z_MEM_ERROR throws, and Z_BUF_ERROR is accepted only when avail_in is zero. The loop also assumes zlib's behaviour that a stream needing input while Feed has nothing left means the data ended early. That rule fails for ISA-L. Its isal_inflate signals an error with a negative return and signals the end through block_state reaching ISAL_BLOCK_FINISH. It can also still hold input and output of its own after the data's last byte has been handed over.

So I want a small streaming-inflater interface (Reset, Input, InputLeft, Inflate, MemoryHeld) with a zlib implementation and, under QUILLMARK_HAVE_ISAL, an ISA-L one. Each implementation turns its engine's results into Going, Ended or Damaged. I could instead put #ifdef branches inside the reader, but then one build could not run both engines, and I want the tests to compare them in the same binary. The zlib allocation counting moves into the zlib implementation as it is. For ISA-L, the state is a single heap-held inflate_state, so MemoryHeld reports its size.

Memory is the next concern. The ISA-L state is about 87 KiB. I'll shrink kInputChunk from 64 KiB to 48 KiB so that the chunks decrypted ahead plus that state stay within a quarter of a MiB. Plain data is still handed over in pieces of up to 1 << 30 bytes, which fits the 32-bit avail_in both engines use.

The inflate loop itself becomes one Step helper shared by Read and Finish. Step feeds the inflater only when its input is used up. If Feed fails because the seal broke, FResult is already set and Step returns. If Feed fails only because the data is exhausted, Step still inflates with no input, which lets a buffering engine flush. A step counts as stuck when it produces nothing, consumes nothing, and either had input or the data is fully consumed. A stuck step, or a Damaged result, fails as Damaged. This replaces the old "Feed returned false" test for data that ends before the stream.

Finish keeps its meaning: at the claimed size, it inflates into a single spare byte until the stream ends, and any byte it gets means the entry is longer than claimed. For plain data, Passed still releases FConsumed minus what the inflater holds. Restart resets the inflater instead of calling inflateReset. MakeDeflatedReader takes an engine that defaults to the fastest one, so existing callers pick up ISA-L without edits. The build still needs a look to make sure it finds ISA-L, defines QUILLMARK_HAVE_ISAL and links the library.

The test should run both engines over sizes near the relevant bounds: 1, just under and over 32 KiB, around 48 KiB, just over 64 KiB, several chunks, and over 1 MiB, though with a third of each entry filled with 'z' its deflated data stays under the 1 MiB at which decrypt-ahead starts. Each size should be read plain and encrypted, in pieces of 1 byte (only for sizes up to 70000), 4093 bytes and 1 MiB. Every case should also be damaged four ways: data cut in half, claimed size one less, claimed size one more, and a flipped CRC. The first three must give Damaged and the last CrcMismatch, which confirms the new end-of-data rule on both engines.